The icon-drawing code has two routines that do the same work: render a 16-unit drawing at 16 px and 32 px into an icon. One handles plain painter functions for the toolbar images. The other is a template used by the ink-coloured close and skip icons. They can drift apart, for example in render hints or scaling, and then the two families of icons would be drawn differently on the same grid. I want the ink-coloured icons to be produced by the same path as the toolbar icons, with no duplicate rendering loop. The icons should look the same as they do now.

Today `Render` and `MakeIcon` take a `Painter`, which is a plain function pointer `void (*)(QPainter&)`. That suits the stateless entries in `kPainters`, which `ToolbarIcon` looks up by index. `CloseIcon` and `SkipIcon` need to capture the `ink` colour, so a capturing lambda cannot decay to that pointer. That is probably why the anonymous-namespace template `InkIcon` exists. It repeats the whole loop: a transparent pixmap per size in {16, 32}, antialiasing, scaling by size/16, then draw and add. Only the callable type differs.

I'll widen the parameter of `Render` and `MakeIcon` to `const std::function<void(QPainter&)>&` and delete `InkIcon`. The ink icons can then call `MakeIcon` directly, and the sizes default to {16, 32} as before. I could make `MakeIcon` a template instead, but then `Render` would have to become one too. A `std::function` keeps both as ordinary functions, and its overhead is trivial next to rasterising a pixmap. Function pointers from `kPainters` convert implicitly, so `ToolbarIcon` keeps compiling as it is. I need `<functional>`. The `Painter` alias is still used by `kPainters`, so it stays. The lambdas capture `ink` by reference. That is fine because `MakeIcon` calls them before it returns. I'll also move the one-ink comment down to sit above `CloseIcon`.

`Render` has lines that fall outside the hunks. I should check that it sets antialiasing and the same size/16 scale that `InkIcon` used, so the ink icons render identically after the switch. A test should render `CloseIcon` and `SkipIcon` with a known colour and check the 16 px and 32 px pixmaps are both present. It should also compare their pixels against the old output, or at least sample pixels on the stroke lines for the ink colour.